The trailing comments in the numeric-helpers header don't line up: NormalizeAnglePositive and RoundToInt sit one column off, and the double MeanOf/MaxOf/MinOf comments stop short of the int32 overloads below them. Bring the block in line with the project's formatting so formatter checks stay quiet.

Right now the comments on NormalizeAnglePositive and RoundToInt start one column later than the NormalizeAngle comment above them. The double-span MeanOf, MaxOf and MinOf declarations put their comments at a shared column two spaces after MeanOf's semicolon. The int32 MaxOf and MinOf overloads that follow have longer signatures, so their comments land further right. This looks like hand alignment done before the int32 overloads got longer names, or alignment that was never run through the formatter. The declarations themselves are correct. Only the whitespace is off.

I'll follow what the formatter would produce and not choose my own columns. The angle pair drops one space to match NormalizeAngle. The double-span trio is padded to the int32 overloads' comment column. I'm not touching RmsDeviation and the lines after it, because their comments already sit at their own column. The frame-selection header and source are being reindented in the same pass. That's pure whitespace too: continuation parameters are realigned under the opening parenthesis, and ToggleFrameCommand gets one line joined. Nothing changes behaviour or any signature, so the only useful check is that the project builds and the formatter reports no diff for these files.